The OCI declarations the client code is built against cover only the two-step environment setup and LOB reads. There is no way to create an environment in a single call while choosing the client's character sets, or letting NLS_LANG and NLS_NCHAR decide them. There is also no way to ask how long a LOB is before reading it. The driver needs both. It must set up its environment in a way that reports NLS problems clearly, and it must read whole CLOBs and BLOBs into storage sized in advance rather than through a fixed scratch buffer.

This header declares the OCI entry points with the export macro and then derives a function-pointer alias for each one through decltype. That way a declaration and the pointer type the loader resolves into can never disagree. Today it offers OCIInitialize and OCIEnvInit for environment setup, and for LOBs only OCILobCharSetForm and OCILobRead, whose note warns that the amount pointer comes before the offset. The engine is moving to a one-call environment creation that takes explicit character-set ids. It is also moving to a LOB reader that polls OCILobRead into storage whose size is known up front. Neither has a declaration to compile against.

I am adding OCIEnvNlsCreate with the real argument order. That order is the environment out-pointer, mode, context pointer, the three allocation callbacks, extra memory size, user memory pointer, and finally charset and ncharset. The comment should say that 0 for the sets means they come from NLS_LANG and NLS_NCHAR, because that is what the engine passes. I am also adding OCILobGetLength. Its comment should say the length is in characters for a CLOB and in bytes for a BLOB. A caller that sizes a byte buffer for a CLOB must not mistake the one unit for the other. Each function gets its own alias next to its neighbours, in the same style as the existing ones. I could have written the pointer types by hand in the loader, but the decltype pattern exists so the two cannot drift apart. OCIInitialize and OCIEnvInit stay declared.

Other places have to follow. The loader must resolve both symbols by name into new members of its table. The emulator must implement both. Its environment creation should read NLS_LANG, fail when it cannot parse it, and leave the reason on the environment handle it still hands back. The engine's own OCI table probably needs matching members as well, and that still needs a look.

Tests should pin down a few things. An environment created with charset and ncharset of 0 follows NLS_LANG. An unusable NLS_LANG yields an error whose text can be read from the environment handle. The LOB length comes back in characters for a CLOB and in bytes for a BLOB. Both symbols must resolve through the loader without a signature mismatch.